Two test files, the HTTP thread tests and the refresh cycle tests, each carry an identical private copy of the helpers that spin the Qt event loop until a condition holds or a time limit passes. I want a single shared definition, so the tests can't drift apart and new tests can reuse it.

Right now each test file defines its own processEventsUntil in an anonymous namespace. It is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false once elapsed time exceeds the limit, which defaults to 10s. Each file also has processEventsFor, which just runs that loop with a condition that never holds. The two copies are identical and sit next to the shared ScriptedServer helper in the test namespace, so the natural home is a small test header declaring them in zelora::test.

I'll include that header in both files and pull the names in with using declarations, which keeps the call sites unchanged. The moved code has to keep the 10s default, the strict greater-than timeout check and the 10 ms processing slice, so the waits behave exactly as before. Since the template lives in a header, it and processEventsFor probably need to be inline to avoid duplicate symbols if several tests link together. The QElapsedTimer and QCoreApplication includes left in each test should be checked for whether they are still needed. The existing tests passing unchanged is the main check.